The driver's wait helpers for the font dialog and the color dialog each repeat the same two polling loops: one waits for the dialog to open, the other waits until its view meets a condition. Each new modal dialog would copy them again. These waits should be written once and shared by every dialog, with the same behaviour as today.

Today DriverWaitFontDialog and DriverWaitColorDialog each poll their own PlatGetOpen…Dialog through DriverWaitFor, then return whatever that call answers afterwards, 0 on timeout. The …DialogView waits each build a lambda that fills a local view from PlatRead…Dialog and accepts it only when the read succeeds and cond holds. The only differences are the getter, the reader and the view type. So the driver header gets an inline DriverWaitDialog that takes the open function pointer. It also gets a template DriverWaitDialogView over View that takes the read function pointer. The per-dialog functions become one-liners, and their signatures stay as they are.

Plain function pointers suit this because the Plat getters and readers are free functions. I use a template rather than a void* view so that View is deduced from the reader, stays typed and is default-constructed. The condition is captured by reference, and that is fine because DriverWaitFor runs synchronously. The edge cases should keep today's meaning: a timeout answers 0, and a closed dialog makes read false so the wait fails. Existing font and color dialog driver tests should pass unchanged.